Some source files cannot be compiled together as one translation unit. Several of them declare helpers with the same name in anonymous namespaces, which then clash. The router's shared-instance accessor is one of these. Combined builds should compile cleanly, and the runtime behaviour should stay exactly as it is.

`JVRouter::shared()` and `setShared()` both take `routerLock` and go through a file-local `current()`. That helper returns a reference to a function-static `shared_ptr<JVRouter>`. `setShared` puts a fresh default `JVRouter` in place when it is given null. The alert presenter and share-library services files each have their own anonymous-namespace `current()`, differing only in return type. When those files end up in the same translation unit, the helpers conflict. A test's local `Source` struct probably collides the same way. The mutexes already have distinct names, so only the helpers need attention.

I will give each helper a name tied to what it holds, and rename the test struct to `CacheSource`. Wrapping each file in its own named namespace, or leaving these files out of the combined build, would also work. Renaming is smaller and keeps every file buildable both ways. The logic stays the same, including the null fallback and the differing static storage styles. A combined build has to compile, and the existing shared/setShared tests should still pass. I still need to scan other files for similar generic file-local names.